After the header is read, there is no cheap way to ask whether a confirmed frame was actually found. A failed read leaves the earlier bitrate, sample rate and frame count in place, so a display cannot tell stale values from fresh ones. Callers should be able to ask the object directly.

Today `ReadHeader()` returns "-2" when the scan finds no candidate and an empty string when it succeeds. The command-line main calls it again after `ReadMP3Info()` only to get that string, which probably scans the file a second time. A failed scan leaves `BitRate()`, `SampleRate()` and `TotalFrames()` holding what an earlier read set. The object already keeps a private `m_headerFound`, so I will expose it through a read-only `HeaderFound()` rather than cache the result string. The flag currently sits with the tag fields, but it describes the header, so it belongs beside `m_validHeader` and `m_totalFrames`. Main can then build its "-2" or empty string from the flag. Whether `ReadMP3Info()` sets the flag on every path still needs a check, since main depends on it.

The tests should pin the flag to the scan result. For each `findHeader` case, the flag should be true exactly when the position is not -2. The silence file should report false even though the older bitrate and sample-rate values remain. Missing files, folders and devices, where `ReadMP3Info()` returns -1, must also report false.